Opening a composition that uses a tool this machine does not have fails with "… is damaged", which sends users hunting for file corruption. The error should instead say that the file needs a tool that is not installed, and give the missing class word, so the user knows to install that tool.

Today Node::Load throws a plain std::runtime_error when FindClassByWord finds nothing. LoadCompositionBytes catches every std::exception and rethrows it as "<path> is damaged: …". A file that is sound but names a missing tool therefore gets the same message as a truncated one. The inner text does contain the hex word, but the word "damaged" in front of it misleads. I want a distinct error type, UnknownClassError, derived from std::runtime_error and declared beside ImageBudgetError. Node::Load will throw it, and LoadCompositionBytes will catch it ahead of the generic handler and rethrow it as "<path> needs a tool that is not installed: …". I could match on the message text instead, but a type is sturdier, and callers can then treat this case differently.

The catch has to come before the std::exception clause, or it never fires. The persistence test should build an archive by hand: the composition header words, a count of one, and the word 0x842900EE, which no loaded tool has. Loading it must raise UnknownClassError with both "not installed" and "0x842900EE" in what(). The existing truncation case has to keep reporting damage.